When a frame with a colour effect goes to a YUV compressor such as MJPG or MPEG-4, its BGR-to-YUV conversion runs through swscale, and that conversion is slow. For planar 4:2:0 and 4:2:2 targets these frames should convert faster, while staying as close to the source as swscale's output. Frames written without an effect must keep exactly the bytes they produce today.

Right now EncoderInput::FromDib makes m_pOwned writable and then always hands the bottom-up 24-bit rows to swscale, which reads them from the top row down. Every encoded frame that has no decoded picture goes through that path, including the frames an effect stage produces. I am adding a quicker BT.601 fixed-point kernel for YUV420P, YUV422P and their full-range J variants. It should be opt-in, through a defaulted bOwnKernel parameter, and not the new standard path. Frames without an effect should stay byte-for-byte what swscale writes. A stage's output has no earlier bytes to match, so the AVI writer can pass !!frame.stage.

If the kernel does not handle the format, FromDib has to fall back to swscale. Odd widths and heights matter, because the last chroma column, and the last row for 4:2:0, stand alone. The test should encode with and without an effect (mode 0, the identity) in both MJPG and FMP4 at an odd size such as 321×241. Measured against the source, the kernel's error should be no more than a tenth plus 0.2 above swscale's. That checks the frames are upright and that each codec gets its correct range.